Importing a sector from Traveller Map or from a SEC file saves the whole universe on the window's thread. With a large universe the window freezes while the file is written. Imports should write the file off the window's thread, and the resulting file should still contain any map change that was waiting to be saved.

Both import paths end with universe.save(), which encodes and writes synchronously. RidivivevIzeviduv already has a background writer for delayed saves, and it has a private saveInBackground() that takes the bytes now and writes them on that thread, or falls back to save() when there is no writer. I plan to make saveInBackground() public, document it for edits that change a lot at once, and call it from both importers in place of save(). I am reusing that path rather than routing imports through scheduleSave, because an import should write right away and not wait out a delay.

There is one subtlety. A delayed save may already be pending, for example a mapTransform change from panning the map. The background save encodes the full record, so it already carries that change, and a later delayed write would only duplicate the work. So when m_delayedSave is set, saveInBackground() cancels it. The test enables the background writer and schedules a save after setting mapTransform. It then changes the name and calls saveInBackground(), and waits through abandonPendingSave(). It checks that the file has both the new name and the scale. Then it deletes the file, advances the clock, and checks that nothing writes the file again.